Two places duplicate the logic for locating a companion file next to the running executable: the helper-program lookup and the FFmpeg module lookup. Each honours an environment override, then falls back to the executable's folder and the libexec/vistamaze folder. The copies can drift apart. I want one shared lookup so both search the same way.

Today FindHelperProgram and FindModule each carry their own copy of the same search. Each returns the environment variable's value if it is set and non-empty. Otherwise it reads /proc/self/exe to get the executable's folder and returns an empty path if that fails. It then tries the folder itself and then folder/../libexec/vistamaze, returning the first candidate that passes ::access, normalised lexically. The only real difference is the access mode: X_OK for helper programs, R_OK for the FFmpeg module. I'll move this into one function in a new output/ProgramFiles header, taking the name, the variable and the mode. Both callers then become one-line forwards. Making the mode a parameter lets each keep its own check without branching on the caller.

The behaviour has to stay exactly the same. An empty variable must still fall through to the search and not be returned. A failed readlink must still give an empty path. Candidate order and normalisation must not change. The ChildProcess file may no longer need some of its includes. Tests should set the variable, unset it, and set it empty. They should check that a file readable but not executable is found under R_OK and rejected under X_OK.